A drive's download rate limit is fixed when the connection is created and can't be changed while the drive stays mounted. We need to be able to change a drive's download rate at runtime, including turning it off, without disrupting reads already in progress and without remounting. Reads started after the change should use the new rate.

Right now webdav_connection owns the limiter as a unique_ptr. network_layer only keeps a raw pointer in an atomic, and each read in read_to_buffer, read_to_callback and read_blocks loads that pointer into a scoped_thread_limiter for as long as the read lasts. That layout works only because the limiter never changes and the destructor frees it after the tree has shut down the workers. If I replaced the limiter at runtime, a read in flight would go on charging one that had just been freed. So I'm moving to shared ownership. network_layer will hold a shared_ptr guarded by a mutex, since a shared_ptr can't sit in a plain atomic. Each read takes a copy through limiter() and scoped_thread_limiter keeps that copy alive until the read ends. A replaced limiter then lasts exactly as long as the last read using it.

A rate of 0 should clear the limiter. That depends on bandwidth_limiter::for_rate returning null for 0, which I still need to check. The connection gets a set_rate that is also used by the constructor, and the destructor no longer has to order the limiter's release. Tests should cover changing the rate while a read is in flight: that read keeps its old limiter and stays valid, the next read picks up the new one, and setting 0 removes throttling.